This indicator's per-bar update is slower than it should be. The limited body is often pinned at exactly -1 or 1, so its repeated-input check and the clamp's minimum become branches that cannot be predicted. The update should be branch-free, with unchanged clamping and NaN handling.

Each bar, next scales close minus open by 10 and limits it to [-1, 1]. The lower limit uses select, and the upper limit uses std::min, which a compiler may still turn into a branch. The result feeds SuperSmootherRecursion, whose store runs the Converged update on flat(x) every bar and whose value tests flat(x) whenever converged_ is on. For this input, whether the body is limited changes unpredictably from bar to bar, and the limited value repeats at random. So both the std::min and the settle test cost mispredictions. This indicator owes nothing to a repeated value reaching the output exactly, so exact settling does not matter here.

I'll switch rec_ to PlainSuperSmootherRecursion, the kSettles = false form of the step, which compiles the convergence test out. I'll replace std::min with min_of, a vector minimum; I still need to check that it is reachable from this file. Dropping the settle path may change outputs slightly when the body repeats, so tests comparing exact values on runs of repeated ±1 bodies need a look. Tests should pin that bodies beyond ±1 clamp to exactly ±1, that a NaN body passes through both limits (this depends on min_of's operand order), and that the first two bars return the raw d.